Exporting a tree as delimited text (ContentToText / ContentToUnicode) loses rows. When a record is a single empty field, for example a top-level row with empty text and no columns, the output is an empty line. CSV readers skip empty lines, so the row disappears on the way back. Every row should survive a round trip.

Today each record in the export ends with a plain AddNewLine on the buffered string, whatever was written before it. A header or row whose one field comes out empty therefore leaves nothing but the line break. Without columns, a top-level node has no level padding, so an empty text gives an empty line. Readers treat that as no record. Under a parent the padding separators already make the line non-empty, so only records with nothing in them are affected. The fix is to notice when a record produced no characters and then write "" so it reads as one empty field.

To detect that, the buffers need to report how much has been written. I'll give TBufferedAnsiString and TWideBufferedString a Length() computed from FPosition - FStart, the same span AsString already uses. The writer can note the length when a record starts and compare it at the end. That is cheaper than scanning the written text, and it works the same for both character widths. The header path needs this too. The test's CSV reader has to skip empty lines the way common readers do, so the test actually catches the lost row. The test should expect {""} for an empty top-level row and {"", ""} for its empty child, in every separator and in both the ANSI and Unicode output.